The window tests each carry their own copy of the same helpers. Several files answer modal message boxes in slightly different ways, and more than one sets up and tears down the program's windows and globals by hand. Output and input fields are named by hard-coded strings such as "Edit7" instead of coming from the table of controls. The test that closes through the About window also waits out the real three-second period, sometimes twice, in every row. The helpers should be shared, the names should come from one source, and the suite should run faster. The behaviour the tests check must stay the same.

Today this test file defines its own BoxAnswerer. It clicks OK on the first modal QMessageBox it finds and records the title, text, icon and format. The details-window test has a leaner copy that keeps only the text. The result-window test has two free functions that poll with their own timers. closeAsksAboutAnUnsavedLog builds yet another answerer inline: it gives the row's answer to the first box, OK to any later box, and keeps the buttons in a separate list. Setup is duplicated as well. Both this file and the keyboard test create TResultat, TForklar and TAbout, point the globals at them, create a fresh TVimra per test, and hide Resultat and Forklar in cleanup. This file also keeps an extra first TVimra alive.

I want one answerer in the shared test support. It takes an ordered list of answers, uses the last answer once the list runs out, and defaults to OK when the list is empty. It records every box it sees, including the standard buttons. If the requested button is missing it falls back to OK, and then to the first button, so a box with an unexpected button set cannot stall the test. A single helper like this covers the simple "click OK and read the text" case and the question-then-error sequence in closeAsksAboutAnUnsavedLog. That test keeps a small timer of its own only to notice whether About became visible. The per-test window lifecycle belongs in a similar shared object: it opens the main window, waits for it to be exposed, and closes it again. That removes the by-hand global bookkeeping from this file and the keyboard test.

The hard-coded field lists go too. MarkOutputs, Outputs and the details test iterate core::kOutputs and use core::Name for the designer name. In errorBox I fill every edit in core::kAllEdits that is not an output. That should match the old explicit list of Edit1–6 and Edit11–14, though I should confirm that the table really holds exactly those. In captionsFitTheirControls, skipping widgets whose objectName starts with "qt_" is a guess about Qt internals. Asking forms::PlacedByItsParent probably keeps the test in step with the rule the form code itself uses for widgets it does not place.

The slow part is closeGoesThroughTheAboutWindow. It waits for Timer1 to fire once, closes, checks at 500 ms, and then expects the exit between 2800 and 3300 ms. That is up to two full periods per row, across three rows. Instead I restart the timer with the row's interval at the moment of closing, which has the same effect as closing right after a tick, with no waiting for one. The check timer has to be armed first, because closing shows About in its own event loop. It fires at 200 ms, which leaves room for Alt+A's animated 100 ms click. The bounds become interval−200 to interval+300. Afterwards I reset the timer to 3000 so later tests see the real period.

One row should still prove the real three seconds, so "Afslut" uses 3000 unless VIMRA_SHORT_TIMERS is set. The other two rows use 500. The sanitizer build exists for memory and undefined behaviour, not timing, so it sets that variable and skips the long wait.

What the tests must keep pinning down is unchanged. The unsaved-log question still has title "Vimra2", the Question icon, text mentioning "gemme", and exactly Save, Discard and Cancel, now read from the recorded box. Error texts are unchanged. About still shows centred, ignores Escape, and ends the program on the next tick within the window. The result-window AnswerBox wrapper still returns a null string when no box came up and still flags a wrong caption.